Making a form visible does not reliably respect its window state. A normal-state form should end up at the bounds it was given. A maximised form should fill the screen's available area even where no window manager does the maximising, such as on a bare X server. Today such a form can come up at its old size.

In TForm::ApplyVisible, hiding calls hide(). Showing switches on windowState_ and calls showNormal, showMinimized or showMaximized on Widget(), and does nothing else. showMaximized is only a request to the window manager. With none running, the window stays at whatever geometry it had, so a "maximised" form is really its design-time size. For wsNormal, showNormal may leave the window somewhere other than the form's stored bounds. That can happen when the window returns from a maximised or minimised state, or when the platform moves it as it maps it. So I reapply the bounds with ApplyBounds() right after showing it.

For wsMaximized, I set the window's geometry to its screen's availableGeometry() before calling showMaximized. When a window manager is present it still maximises the window as usual. When none is, the window already fills the screen. window->screen() can return null, so I guard it and skip the geometry step in that case. I leave wsMinimized alone. I also add the QScreen include. A test should show a maximised form and check that its geometry equals the available screen area. A second test should show a normal form and check that its geometry matches the bounds that were set.